The render-level test that checks every instruction set against the scalar reference only covers weights near the 16-bit extremes and sums beyond 32 bits. It misses the middle band: weights too big for 16 bits whose sums still fit exactly well below 2^53. The convolver now handles that band on SIMD by splitting weights into two 16-bit parts. The test should cover it on every instruction set the processor runs. Its loop should also track the full list of instruction sets, including the new AVX-512 level, without a hand-kept copy.

Today the ShippedEngine test loops over a hand-written list of SimdLevel values: kNone, kSse2, kAvx2, kAvx512Vnni, kAvxVnni. The enum now gains kAvx512Bw and is reordered, and the header exports kSimdLevels as the full list, lowest first. A local list would silently skip kAvx512Bw, so I loop over kSimdLevels instead, the same as the other test file's Engines() now does. SimdAvailable still filters out what this machine lacks.

The weights come from trial-driven branches. Every fifth trial sets one weight to 32767 or -32768. Every seventh fills the block with raw rng() values, so the sums overflow 32 bits, and those probably mostly take the double or int64 paths. Nothing reliably lands on the new split-planar path, where weights leave the 16-bit range but the split parts stay small. So on trials where trial % 5 == 1, I fill the block with values in ±1,000,000. That is well past 16 bits, and with modest kernels the parts should usually stay in split range. Some larger kernels may fall to doubles instead, which is still correct to check. Trials that are also multiples of 7 get overwritten by the 32-bit fill, which is fine. The comment above the test should name the three wide paths it now reaches: split 16-bit parts, doubles and int64. The test pins down that each instruction set's output matches the reference line by line.